The downloader dialog and the help bubble window each centre themselves on screen with their own code, and the two do it differently: they fall back to different screens and the bubble ignores the window frame. Both should be placed the same way.

Right now TQxLoaderDlg::CenterOnScreen picks the parent widget's screen, or else its own screen(). It then centres frameGeometry() on that screen's available area. TBubbleForm::CentreOnScreen picks the owner's screen, or else QGuiApplication::primaryScreen(), and moves by rect().center(). That uses the client area, so the title bar and borders are not counted and the bubble sits slightly off centre. The two names are even spelled differently. Any future dialog would probably copy one of these and carry its quirks along.

I'll pull the logic into one free CenterOnScreen(QWidget*) in a shared settings header. Both call sites pass this, keeping their existing once-only guards, FPlaced and FShownBefore. I'll delete the two private members from their headers and drop the QScreen includes that only they needed. For the helper, the loader's frame-aware approach is the right one to keep. I still need to settle the fallback when there is no parent or screen is null, and the helper must simply return if no screen is found. A test should check that a parented and an unparented dialog both end up with their frame centred on the expected available geometry.